Opening a pane's context menu currently blocks the caller. TrackPopupMenu runs a nested event loop until the user picks an item or dismisses the menu, and only then returns the chosen id. That is awkward for the code that opens it, and hard to test: the tests have to schedule work on a timer that waits for the popup to appear. We want TrackPopupMenu to show the menu at the given screen position and return at once. Choosing an item should still emit the command signal with its id. Dismissing the menu should emit nothing.

Right now CMenuEx::TrackPopupMenu calls m_popup->exec(screenPos). That spins a nested loop and returns the chosen QAction, or null. The function then reads kCommandProperty from it, emits command(id) when the id is nonzero, and returns the id. With no popup it returns 0. The blocking exec is the root of the trouble. Callers have to live with re-entrancy, and the test needs the WhenOpen helper. WhenOpen queues a singleShot(0) that waits up to 3000 ms for the popup to become visible and then acts on it from inside the nested loop.

The header already describes the command signal as the channel for the choice, so I'll make that the only channel. TrackPopupMenu becomes void and calls m_popup->popup(screenPos), or does nothing when there is no popup. In LoadMenu, right after creating m_popup and setting its name and style, I connect QMenu::triggered to a lambda. The lambda runs CommandId on the action and emits command(id) when the id is nonzero. That keeps the "0 means no command" rule in one place, CommandId, and doesn't duplicate the property lookup. I could keep an int return by caching the last choice, but with an async popup there is nothing meaningful to return, so dropping it is cleaner. The header comment needs rewording to say the call returns at once, choosing emits command(id), and dismissing emits nothing.

One edge case matters. Because the connection is made once per LoadMenu on the popup it creates, an item added later through AppendCommand also goes through triggered, and so it still emits. Any caller that used the returned id now has to listen to command instead. Those callers live elsewhere and still need a look.

The test no longer needs the timer helper or the <functional> and <QTimer> includes. For the unloaded menu, TrackPopupMenu just must not crash. For the loaded one, I open it, wait with qWaitForWindowExposed, and click the third action (the snapshot item). The spy should then record exactly one ID_CAPTURE_1 and the popup should be hidden afterwards. Then I open it again, press Escape, and check that the popup is hidden and the spy count is still 1. That pins down both that choosing emits and that dismissing does not.